Several lines in this test server helper run past the project's column limit: the readyRead hookup, the endless-mode response write and the status-line build. Other sources, such as the global hotkey service, have the same problem. These lines should be rewrapped so the formatting check stops flagging them and the code reads consistently. The server's behaviour and every byte it sends must stay exactly the same.

The helper accepts connections on localhost and parents each pending socket to itself. It routes readyRead into onRead. In onRead, Silent mode returns without replying. Endless mode writes an HTTP 200 header and an opening "<rss><channel>", then keeps a self-referencing pump going through a QPointer guard. Any other mode builds a status line from m_status, adds Content-Length only when m_sendLength is set, and closes with "Connection: close". None of that is wrong. The problem is only that three statements are too wide, and the formatter probably wraps them this way.

I wrap at the natural breaks: after the context argument in the connect call, and before the first literal inside write(). The assignment to head breaks after the equals sign. The two adjacent string literals inside write() still join into one buffer at compile time, so the bytes on the wire do not change. I avoid restructuring, such as pulling the header into a named constant, because this is a layout-only pass. I apply the same wrapping to the other overlong signatures, such as GlobalHotkeyService's constructor, registerName and onKeyDown. No new test is needed. The existing tests that use this server should pass unchanged, and a format check should come back clean.